Three start-up and shutdown problems need fixing. A second start while the first is still asking for the home city brings up a half-built main window instead of the question. An alarm that arrives during that time rings before the frame exists. Closing the main window leaves the help window open, so the program does not really end. The tab strip also sits one row too low and loses its last row past the screen's bottom edge.

Today handleWindowMessage reacts to kMsgActivate by calling showNormal, raise and activateWindow on the frame, whatever state start-up is in. During a first start the home-city question is modal and the frame is not yet whole, so this shows the frame too early and buries the question. kMsgAlarmLaunch calls fireAlarm straight away, so the alarm's message can appear before there is a frame to sit over. The strip's top is 296, but layoutScreen's comment gives the strip the bottom 25 pixels of a 320-row screen, which would begin at 295. At 296 the last row falls off the screen.

I want a "shown whole once" flag that is set in showEvent. Until the flag is set, an activate request goes to QApplication::activeModalWidget when there is one, and alarm launches are queued as their wparam and lparam pairs. A single-shot timer with a zero delay, started when the frame first shows, drains the queue, so each alarm rings after the frame is actually up. I take the queue with std::exchange so an alarm fired from inside the loop cannot change what the loop walks through. Keying this off showEvent, not off the end of construction, follows the moment the frame becomes visible. For the strip, I set kTabStripTop to 295 and add a static_assert that it plus TabStrip::kHeight equals kScreenHeight.

closeEvent closes m_help once the close is accepted, so a close that is refused leaves help alone. Tests should cover these cases: an activate before the first show with and without a modal question, alarms queued and fired exactly once after the show, later alarms fired at once, and help closing with the frame.